A list read over a track's sectors gives callers no word as each record comes in. So a caller cannot tell, position by position, which sectors came back in error. Callers that read whole tracks in slot order should be able to follow the records as they arrive, just as callers that name their own order already can.

Today ReadListedSectors builds the identity order 0 .. count-1 and passes it to ReadSlotsInOrder with an empty hook. The caller has no way to pass a ListRecordHook, even though the hook type exists and the ordered variant accepts one. A caller reading a whole track therefore learns only the total in failed, and the bytes in view. It cannot learn which position errored. The simplest fix is to add a const ListRecordHook& parameter to ReadListedSectors and forward it to ReadSlotsInOrder. I won't have callers build their own identity order and call ReadSlotsInOrder, because that duplicates what this function is for.

In the header, the ListRecordHook alias has to be declared before ReadListedSectors now that the function's signature uses it. The parameter defaults to {}, so existing callers keep compiling and still pass an empty hook, as before. The header comment should say that position k is slot k, so hook positions map directly to slots. A zero-sector track still returns Done without calling the hook. A test should check that the hook sees each position once, with the error flag set exactly for the failed sectors.